The main window class publishes every control as a public field: about seventy raw pointers in one flat list, named after the designer (Panel1, Label23, NumberEdit1, ListBox2 and so on), plus the status panels and all menus and actions. Tests and any other code can reach in and change widgets directly, and the header is hard to read and hard to change. I want the controls out of the public interface and grouped by the part of the window they belong to. Tests should find controls by object name. What the window does must stay the same.

Right now the form's header ends with a public block of control pointers in one long run. There are frames, labels, list views with their models, a progress bar, the two size edits, the property and result labels with comments like "EA" or "EIyy", buttons, the font label, the status panels, and every menu and action. Because that block is public, the test class writes to the widgets directly. It calls form.ListBox1->setCurrentIndex and form.NumberEdit1->SetText. So the widget layout has become part of the class's contract. The header also has to forward-declare a long list of Qt and project classes (QFrame, QGroupBox, QListView, QPlainTextEdit, QProgressBar, QPushButton, QToolButton, LabelListModel, PictureView, TNumberEdit) just to spell out the fields.

I want to group the pointers into small aggregates, one per region of the window: the picture area, the two lists, the sizes box, the properties box, the results box, the command row, and the menus. They will live in their own header, and the form will hold them as plain members. I will rename the status panel list to mStatusPanels in the member naming style. The new members will sit after the existing private state, without the public: line in front of them, so they probably stop being visible outside the class. I could simply make the flat list private, but that keeps seventy unrelated names in one run. Grouping tells the reader where a control lives without changing any objectName. I am keeping the designed names inside the groups so the objectNames still match the member names, and so nothing that looks widgets up by name breaks.

Every use in the implementation files has to be qualified. NumberEdit1 becomes mSizes.NumberEdit1, GroupBox3 becomes mSizes.GroupBox3, Panel1 becomes mPictureArea.Panel1, FontLabel becomes mCommands.FontLabel, and StatusPanels[5] becomes mStatusPanels[5]. This applies in the constructor, BuildControls, the size and scale helpers, AcceptPicture and the rest. The small Caption helper in the anonymous namespace of the construction file is probably better moved next to the panel types, and I need to check that nothing else still calls it. I will go through each use in turn rather than rely on the compiler alone, because a missed rename in a lambda is easy to overlook.

Two smaller tidy-ups come along with this. The timestamp mLastPump, a qint64 that the form uses to decide when to pump events during long inventory and analysis work, will become an EventPump object. That lets the throttling logic live in one place, and the QDateTime include can go from the file that used it. I also want to expose ReloadPictureIfDrawnOn, which returns the session's PictureReload, so that a reload of a drawn-on picture is shown the same way LoadPicture(false) shows one. Its callers and its interaction with the carried-size marking still need a look.

Edge cases: the status panels are indexed by position (5 for the file name, 6 for the scale), so the list must still be filled in the same order. The menus have to be created before any code connects their actions. Tests that relied on public fields now have to use RequireChild with the objectName, for example "ListBox1" and "ListBox2". Selecting rows will go through a SelectRow helper, and typing sizes through a TypeSizes helper. That puts the dependency on objectName where it belongs.

For tests, I want the existing main-form tests to pass unchanged in behaviour. Selecting a found label and a material by name should still drive the double-click flow. MaterialRows should count rows through the looked-up list view. Typing 500 and 650 should still give an analysis. I would also like a check that each status panel can still be found by its objectName, from StatusPanel0 to StatusPanel7, and that a carried size still shows in italics.